When a packed file's chunks hold fewer bytes than the original size its header promises, reading from the packed-file read storage hangs for ever once the real data runs out, because it keeps waiting for a chunk that never comes. It should instead end in a short read. It should return what data exists, leave the shortfall as remaining, return 0 on later reads, and still finish cleanly.

Today the chunk receiver pushes each decompressed chunk onto the storage's queue, waiting in 1 ms steps while the queue is full. Its end_of_data does nothing. In read, when the kept chunk is used up, the storage pops the next record from the queue and blocks until one arrives. As long as bytes are still owed against the header's original size, it keeps asking. With a header that overstates the size, the pipeline ends and nothing more is ever queued, so read blocks. The cause is that the end of the data is never signalled to the reader.

I'll have end_of_data queue an empty record (nullptr) through the same retry-until-cancelled path that receive_chunk uses, moved into a shared private put helper. read treats a null pop as the end: it sets a new data_ended flag and breaks out. Later reads see the flag and break before popping again, so they never block on an empty queue. This keeps the queue as the single channel, with no extra synchronisation. The test should cover one chunk and two chunks with the header size raised by 10. The first read should return the stream size, remaining() should be 10, a further one-byte read should return 0, and finish should be ok.